The check run computes implied volatilities one row at a time, so identical requests are solved again and again and the run is slow. These should be computed once, in parallel, before the rows are checked. The check should then reuse the stored results.

Today the hash for Modellgedaechtnis::Schluessel is a private functor in this file's anonymous namespace. It only serves the werte_ map. The hash combines the bytes of eingaben, the model pointer and art. I now need a second place to build a set of keys. The precomputation of implied volatilities must drop duplicate requests before handing them to the parallel workers, and that code lives elsewhere. It needs exactly the same hash the memory uses, so that "same key" means the same thing in both places.

Copying the functor would let the two hashes drift apart. So I declare Streuung as a nested struct of Modellgedaechtnis in the header, next to Schluessel. I move its operator() out here as a member definition, and werte_ uses the public type. The behaviour of the hash is unchanged. A test should check that equal keys hash equal, and that the memory still finds stored results after the move.